When an in-place save of a file is killed partway, the file can be left torn while its previous contents sit in a hidden copy next to it. Today the user is not told about this and has no supported way to get the old contents back. I want every command that reads or writes such a file to say, once, that the save was interrupted and where the copy is. I also want a `gdfs recover` command that lists pending copies (`--list`), puts a copy back, or throws one away (`--discard`), with `--copy` to choose when there is more than one. Half-made copies should be reported as leftovers and removed by the next save. Separately, a write that fails with EINTR must still leave the file either old or new.

The crash-point test already runs every file call of a save, at every position from the first counted call to the last, under injected EIO, ENOSPC and SIGKILL. Each run checks that only the old or the new contents remain. EINTR is missing from that set, yet an interrupted write or fsync is an ordinary event. Adding it to the same loop is cheap and puts that path under the same old-or-new check. The save code probably needs to retry on EINTR, or at least treat it the same way as the other errors. I still need to look at whether it does.

The larger gap is what happens after a kill. An in-place save, like the hard-linked case the signal rounds exercise, keeps the previous bytes in a hidden sibling so the file is recoverable. Nothing tells the user that copy exists. I want the copy to travel with a small note, a separate info file, that records the target, the copy's path and the expected size. The note should be written only after the copy is complete. That way a note that parses completely means a real pending copy. A truncated note, or a copy with no note, means the crash came while the copy was being made, and then it is only a leftover. I prefer this to guessing from the copy file alone, because a copy cut off mid-write must never be offered as the old contents.

I am not restoring automatically. With two interrupted saves there can be two copies, and only the user knows which one they want. So `gdfs recover` with one pending copy puts it back and removes both the copy and its note. With several, it refuses with status 2, says how many there are and prints a `--copy "…"` line for each. `--discard --copy` drops one copy and its note without touching the target. Once nothing is left, recover reports "nothing to recover" with status 2. `--list` exits 1 when anything is pending and 0 when clean, so scripts can check it. It also names leftover copies and unfinished new-contents files by what they were.

The notice must come from every command that touches the file: reading it (check, list), and also writing over it as an output target (normalize -o). It must appear exactly once per command, even when one command both opens and writes the path. That probably means the scan runs once per path per process, not at every open. After the notice is printed, the torn file itself still behaves as it does now.

For the tests to build a pending copy by hand, the naming tags and the note's text format have to be reachable from a header shared by the tool and the tests. Then the test can lay down the copy and note that a killed save would leave, with fixed random suffixes, and not have to race a real kill. The notice text is pinned exactly, including the quoted paths and the suggested recover command.

The tests should cover the full flow: the notice appearing once for each of the three commands, list reporting status 1, the two-copy refusal leaving the target untouched, discard removing exactly one copy and its note, recover restoring the old bytes and leaving only the expected files, and a clean list afterwards. A second test checks the half-made case. A note missing its last two bytes produces no notice, and both its copy and a new-contents temp file show up as leftovers. After one in-place set, only the target remains.